The audio clock follower has two problems with live sources. First, when the device silently drops samples, for example a sound server skipping a cycle on a busy machine, the sound stays behind the real timeline for a long time before the follower notices. It should notice within seconds. Second, at end of stream the sound stops short of the picture. The source throws away what it captured but has not yet handed over, while the video runs up to the stop. The audio should end together with the picture, and the filled-in part should be bounded.

Today `fit` sets the slope to the nominal `1.0 / rate`. It then puts the line's offset through `envelope`, which takes the minimum of `p.y - b * p.x` over every point the follower holds. That window covers up to `kWindowSeconds` of input and `kMaxPoints` points. After that it estimates a first slope, takes its envelope over the same whole window, and refines the slope with only the arrivals within `kNearSeconds` of that line. Last, it recomputes the offset from the full envelope again.

The minimum is the right idea, because delivery only ever adds delay. The problem is its span. If the device loses samples without reporting them, every later arrival comes later than the old line predicts. But the earliest arrival before the loss stays in the window and keeps the minimum pinned. So the offset does not move until those old points age out, which can take most of the fitting window. I want the offset to come from recent input only.

To do that I give `envelope` a span in input seconds and the rate. It counts only points whose x is at or after `f.points.back().x - span * rate`. The final offset, computed for both the nominal slope and the refined slope, uses a new `kEnvelopeSeconds` of three seconds. That gives the line time to catch one good early arrival, but is short enough to follow a silent loss. The intermediate `first_a` keeps the full `kWindowSeconds`. It only picks which points lie near the first slope for the second estimate, and a short window there would make the slope fit itself less stable. The newest point always falls inside the range, so the minimum is never left at `G_MAXDOUBLE` when there are points. `slope` already returns early in the no-data case.

The end-of-stream gap has a different cause. On EOS a source drops up to a ring buffer's worth that it captured but never delivered. I add a `finish` step that runs before `drain`. It computes where the output currently ends, `f.start` plus `out_frames` converted to time. It compares that with the clock's running time, the clock time minus the base time. If the output is behind, it pushes silence through `push_frames` with a null buffer. The fill is capped by `kMaxEndFillSeconds` at one second, so a stalled pipeline or a clock far ahead does not produce a long run of silence.

Several edge cases need handling. In passthrough, or with no resampler, `finish` does nothing. If the stream never started but buffers are held, it tries `start_with_held` first and gives up if that fails. Without a clock it returns. If the output is already at or past the clock, `missing` is zero or less and nothing is added. I should check that `push_frames` really accepts a null buffer as silence, as the filling of reported losses probably does, and that `drain` afterwards still flushes the resampler tail correctly.

A test should run the follower for a while, then move the harness test clock 150 ms past the input, send EOS, and check that the last output ends at the clock within a few milliseconds. Another test should cover a silent mid-stream loss and check that the offset catches up within a few seconds, not after the full window.